When a buffer lags a few frames behind and has to be repaired, every rectangle from the current changes and from each frame it missed is drawn in turn. If several frames touched the same strip, such as a blinking cursor or a line being typed, those pixels get converted and written once per frame, and a busy history can produce a long, unbounded list of rectangles. Repairing a lagging buffer should cost roughly the area that actually changed, however many frames overlapped it.

Right now `FrameHistory::Bring` handles a buffer that has the canvas's size and whose `shown` frame `Reaches` the history. It fills the plain vector `missed_` with the caller's `changes` and then appends every rectangle from frames `shown + 1` through `newest_`. All of that goes to `Draw`, which sweeps it in row blocks. Overlapping rectangles are never merged, so shared pixels are written repeatedly. There is also no cap on how many rectangles `Draw` receives.

I want `missed_` to be a `DamageList`, bounded by a new constant `kMissedLimit` of 1024. I give it the image bounds and clear it before each repair, then add each rectangle. Overlaps then get drawn once, and once the limit is hit, extra rectangles join the ones they grow least. `Draw` takes its `Rects()`. I could have sorted and deduplicated the vector on the spot, but the damage list probably already does merging and clipping for the Wayland side, so reusing it saves writing a second coalescer. The header has to include it, and I should check that its `Add` clips to the bounds I set.

While in `Draw`, I am also flipping the inner loops to walk each column downward. `columns` is stored column-major at `x * height + y`, so reading down a column is contiguous, and the writes then stride through the image. A test should repair a buffer several frames behind with overlapping changes and match a full copy pixel for pixel. It should also push past the limit and check that every changed pixel is still covered.